Saving from the history window needs an end-to-end check. Today nothing confirms that when a user picks the PNG type in the save dialog, types a bare name such as "h" and clicks Save, the window writes a real PNG named "h.png" into the chosen folder. It should also write no other file and raise no error box. The existing check only covers the dialog's overwrite question, not what the window actually writes. A mismatch between the chosen type, the chosen name and the written file would leave users with unreadable or wrongly named files.

Right now the only save-dialog test is saveDialogAsksAboutTheNameItWrites. It builds the dialog itself, checks the accept mode, the overwrite confirmation and the default CSV filter, then opens it. Before opening it sets the folder; after, it arrows through fileTypeCombo to the wanted filter, clears fileNameEdit, types the name and finds the Save button in buttonBox. That covers the dialog's own behaviour. It never goes through the window's SaveClick(), so nothing checks that the type and name the user picks turn into the file that ends up on disk.

I want a test that does what a user does. It calls shown.window.SaveClick() and checks the folder afterwards. The dialog runs modal inside that call, so the test can't drive it after the call returns. Instead a QTimer firing every 10 ms looks at QApplication::activeModalWidget(). If that is a QFileDialog, the timer picks the PNG filter, types "h" and clicks Save. If it is a QMessageBox, it stores the text and rejects the box so the nested loop can end. A `chose` flag stops the timer from driving the file dialog a second time if it is still up on a later tick.

The steps for picking a folder, a type and a name are the same in both tests, so I'm pulling them into a free function Choose plus a small SaveButton lookup. SaveButton returns null instead of asserting, so the timer lambda can call it safely. Choose uses QVERIFY, which only returns from the helper, so the existing test has to check QTest::currentTestFailed() after calling it and bail out. Choose also takes over setDirectory, which means the old test now sets the folder after open() instead of before. The dialog should accept that either way, but I'll confirm the file list still points at the temporary dir.

Inside the timer lambda a failing QVERIFY in Choose only returns from Choose, and the tick still goes on to look for Save and click it. The test then fails at its own checks instead. QVERIFY(chose) catches the case where the file dialog never showed. An empty folder or the wrong file name catches a Save that did nothing. Any stored message box text goes into the failure through QVERIFY2, so a surprise error explains itself instead of just hanging or failing with no detail.

The test should pin down four things. The file dialog appeared and was driven. No message box came up. The temporary folder has exactly one file, and its name is "h.png", so the extension comes from the chosen type and no stray extensionless or CSV file sits next to it. QImage can load that file, so the content really is PNG and not CSV under a .png name. If the window today ignores the chosen filter or doesn't add the extension, this test shows it. The save path then probably needs fixing to match.

No new includes are needed beyond QDir for the folder listing. The slot declaration goes next to the other save tests in the private slots list.